The statistics' range of 1 to 5 is written out separately in several places: the typed-text rule, the record store's own clamp, and the global-change cap on the value box. These can drift apart. I want one shared rule for bringing a number within the game's statistic range, and every place that stores or caps a statistic should use it.

Today typedStatistic rounds the text and then clamps it inline: no number or a value below 1 gives 1, a value above 5 gives 5. Baza has its own private ClampStat on uint8_t, which maps 0 to 1 and caps at 5. The global-change panel's capValue hard-codes 5. That makes three copies of one rule. I'll put kLowestStatistic and kHighestStatistic in the header and add a statistic(double) that both typedStatistic and Baza::Zmien_Dane call. Then ClampStat goes away, and capValue can use the constant.

I'm taking a double rather than uint8_t so the rounded typed value goes through unchanged. For a uint8_t caller it widens with no loss. I'm writing the test as !(value >= lowest) so that a NaN also falls to the lowest. typedStatistic passes 0.0 when there is no number. Tests should cover 0, negatives, NaN, exactly 1 and 5, values above 5, and missing text. They should also check that Zmien_Dane still writes the clamped values back.